On non-Windows builds the plug-in's exported entry point is a function named `main` with the plug-in signature. Compilers treat it as the program's own `main` and check its signature, which breaks or clutters the build. The exported symbol must still be called `main`, because the host looks the entry point up by that name.

Today the entry point is declared `extern "C"` with `__declspec(dllexport)` on Windows and default visibility elsewhere, and it is defined directly as `PF_Err main(PF_Cmd, PF_InData*, ...)`. In C++, a function named `main` is the program's entry point, so the compiler checks its return type and parameters against the standard forms, and a `PF_Err` return with six plug-in parameters does not match. Renaming the function outright is not an option. The host loader, and probably the new fuzz harness that loads the plug-in through `PluginLibrary` and takes `library.entry()`, resolve the symbol by the name `main`. Pragmas that silence the warning would not help where the compiler raises an error.

So on the non-Windows side I define the function under a neutral name, `kes_entry`. I first declare it with an `__asm__("main")` label, so the object file still exports `main`, and I give the definition default visibility. A `KES_ENTRY` macro lets the single definition use either name. Windows keeps `main` with dllexport, since MSVC does not take asm labels. I still need to check how the label behaves on platforms that prefix C symbols with an underscore, because the raw label may not match the name the loader looks up. A test should load the built plug-in, resolve `main`, and send a few commands through it, including an out-of-range selector, which the `static_cast<uint32_t>` check should still reject.